Every file command in frmVorg (open configuration, recover a vorgication, save) prepares the shared common dialog through its own helper. These helpers repeat the same five property assignments and differ only in title, filter, default extension and flags. That duplication makes it easy for one command to drift, for example by forgetting to reset FilterIndex, and it makes adding another file command tedious. I want one shared way to prepare the dialog for all three commands. Titles, filters, extensions and flags must stay exactly as they are, so users see no difference.

Today cmdConfig_Click, cmdRecuperar_Click and cmdGrabar_Click each call their own helper: PrepareConfigurationDialog, PrepareRecoveryDialog or PrepareSaveDialog. Each helper sets DialogTitle, Filter, FilterIndex = 1, DefaultExt and Flags on cmdlgFile. The two open helpers use kOpenFlags. The save helper uses cdlOFNLongNames | cdlOFNPathMustExist, and its filter lists only *.zem, where the recovery filter lists *.zem and *.z--. The bodies are structurally identical. The real invariant is that every command overwrites all of these properties before showing the dialog, and only FileName carries over from one use to the next. Nothing in the code states that today.

I'll replace the three helpers with one PrepareDialog that takes title, filter, default extension and flags, and always sets FilterIndex to 1. I'll add a comment that states the invariant. I considered a table of dialog kinds keyed by an enum, but with three call sites, passing the values inline keeps each command readable where it is. I'll take the strings as const char* and convert with QString::fromUtf8, not QStringLiteral. The titles contain non-ASCII characters ("Configuración", "Vorgicación"), so the source must be UTF-8 for them to come out right, which probably already holds. Flags stays an int so both kOpenFlags and the OR'd cdl constants fit.

The header has to drop the three declarations and declare the new one. The save handler in the other source file has to call it with its own filter and flags. A test should open each command's dialog and check all five properties, especially that the save filter differs from the recovery one. It should also run the commands one after another to confirm that no title, filter, extension or flag leaks from one to the next, while FileName does carry over.